The window pacing test in the gfx window tests depends on the real wall clock. It measures how long gfxSwapBuffers takes in milliseconds and checks against a 40 ms threshold. On a loaded or slow machine this is flaky, and it only shows roughly that a frame waited, not how long. I want the test to control time so it can assert exact waits: a frame 45 ms ahead waits exactly that long, input cuts the wait to zero, and the next frame keeps its time again. It should also cover the case where the virtual clock runs far ahead of the wall clock and must stop until the wall clock catches up.

Today hostWallClockNs reads std::chrono::steady_clock from a fixed start point, and the test measures real elapsed milliseconds around gfxSwapBuffers. The assertions are EXPECT_GE or EXPECT_LT against 40 ms with a 45 ms lead. That leaves only a small margin. Scheduler jitter, a busy CI box, or the event wait rounding up to whole milliseconds can push a result across the threshold. Nothing lets the test replace the wall clock.

I plan to turn the wall clock into a small WallClock interface with two methods. nowNs reads the time. waitForEvent blocks for a number of nanoseconds through a caller-supplied callback that waits for events for a number of milliseconds. The host's default is a SteadyWallClock. It rounds nanoseconds up to milliseconds, clamps the result at INT_MAX, and for a wait of zero or less it polls once with 0 ms. hostUseWallClock swaps in another clock, and null restores the steady one. hostResetForTests also restores it, so a failed test cannot leave a fake clock in place. I'll declare hostUseWallClock in a test-side header, support/wall_clock_seam.h, instead of the public host header, because the program itself never needs it.

Another option is to loosen the thresholds, but that only makes flakes rarer and still can't assert exact durations. With a fake clock the test can check an exact nanosecond value. The window's present path probably needs to wait through hostWaitForEvent instead of calling SDL's timed wait directly, so the fake clock sees each wait. I still need to look at gfx_host and the advance-clock idle path to confirm this.

The test will install a SteppedWallClock whose time moves only when a wait happens. The four checks become EXPECT_EQ: a wait of kAheadNs, then 0 after a key press, then 0 for the frame after input, then kAheadNs again. I'll add one more case: advancing the virtual clock by 10 * kAheadNs should move the wall clock by exactly that amount. That pins down that the clock's own catch-up step goes through the same seam. The test restores the real clock with hostUseWallClock(nullptr) at the end.